Callers of the message board have no cheap way to tell whether the board file's contents changed since they last looked, so they must reload every message each time. They need a changing number they can compare. Pointing the board at a different file should also never reuse the previous file's contents.

Today OpenDocument parses the file, builds the index and, when reuse_ is on, keeps the bytes so an unchanged file need not be parsed again. SaveDocument writes atomically and swaps the written document in. Nothing records that the contents moved on. I will keep a generation_ counter and raise it at the two points where the document's contents get replaced: after a successful parse (not after a refused one) and after a successful save. A new ReadGeneration opens for reading, reports the counter and ends the operation. It returns -1 and leaves the output untouched when the board cannot be read. A hash of the bytes would also work, but the counter costs nothing and follows the existing reuse path. The header must say plainly that with reuse off every read re-parses, so the number changes on each read.

SetFilePath currently only stores the path. If the document or kept bytes of the old path survived, a read of the new path could probably be answered from the old contents, and the generation would not move. So a change of path closes the document first, and setting the same path does not. Tests should cover these cases. Two reads of an unchanged file with reuse on give equal generations. A save, an outside change or a switch of path gives a new one. An unreadable file gives -1.